When a text table is read, any word that merely begins with "INDEF", such as "INDEFINITE" or "INDEF_STAR", is taken as IRAF's undefined number. A cell holding one of these words is then lost, or a text column is mistyped as a number. Only the exact undefined forms should count as undefined. Longer words like these should stay text.

Today the word shaper in LineWords::Next handles INDEFI first as an int. It then treats any word that starts with "INDEF" as a double of width 5 and precision 5, with the letter 'g'. The value-word path in the reader also returns early for anything with that prefix. So "INDEFINITE" gets the undefined shape and its text never reaches a column. The cause is a prefix test where an exact match is needed. I am replacing it in the shaper with a check that accepts "INDEF" alone, or "INDEF" followed by exactly one of R, D, S or L. INDEFI keeps its own int branch. The reader gets a matching exact check, which also covers nan and the infinities. I am not using a longer list of prefixes, because any prefix rule would still misread some longer word.

The test cases in ValueWordShapes pin down the boundary. "INDEFINITE" and "INDEF_STAR" must come out as kOldCharacter, with width and precision 10, letter 's' and the text unchanged. "INDEF", "INDEFR" and "INDEFI" keep their existing shapes. Probably the reader's own tests also need a case for a column that holds these words.